The trim row's start and end fields in the video workspace have no accessible names. A screen reader falls back on the placeholder, but once a field holds a number the placeholder no longer shows, so users hear a bare number with no hint which field they are in. Each field should announce what it is.

In makeTrimRow, the field lambda builds each QLineEdit with the given text, a placeholder of "开始" or "结束", and a fixed width of trimFieldWidth. Nothing else tells assistive technology what the field is. The placeholder stops showing as soon as the field has text, and these fields are filled with start and end values, so a screen reader has nothing to name them by. I could make the placeholder longer or add a visible label, but that changes the layout and still does nothing while the field holds text. Giving each edit an accessible name fixes what is read aloud and leaves the look alone.

I'll add a name parameter to the lambda and call setAccessibleName inside it. The names will be "裁剪开始秒数" and "裁剪结束秒数". They say what the field trims and that its unit is seconds, which the short placeholders don't, and they stay in Chinese like the rest of the UI. A comment should say why this is needed. A test could check that start_ and end_ report these accessible names even when they hold values. The other trim-row controls and the player's controls are probably worth a similar accessibility check.